Picture files can't be decoded in the sandboxed media worker. The only worker limits fit opens, thumbnails, durations and media information, so nothing suits a large photo decode. There is also no cap on how much a job writes back. We want untrusted pictures, such as a 48-megapixel phone photo, decoded under bounded memory, CPU, wall clock and result size.

Today the worker's limits carry only address space, CPU seconds and a wall-clock budget, and openLimits() is the only preset. Its 2 s of one core and 300 MB cannot hold a whole 48-megapixel decode, which comes to 186 MB of pixels on top of roughly 280 MB of mapped libraries. A picture job also writes its pixels out, and nothing stops a malformed file from writing far more than it should. So I'm adding a resultBytes field to WorkerLimits, defaulting to 0, that enterSandbox turns into RLIMIT_FSIZE. Then the kernel itself ends a worker that writes past the size asked for, and the parent has no counting to do.

pictureLimits(pixels) sets resultBytes to pixels times 4 bytes, because every output format is 32-bit. The timing and memory figures come from the measured photo, and the README should record them. The request encoding has to carry resultBytes and a result descriptor as well. Tests should check that "write-result" is ended by the size limit, and that a picture of 8192 x 8192 is refused under 512 MB.